The start date of a tournament is split into its day, month and year edits in one place and joined back in others, each with its own hand-written dash handling. When settings are loaded, a stored start date that does not have exactly two dashes still gets cut into the three edits, so the edits can end up holding garbage. Trimming of alignment blanks is also copied into several modules. I want one shared rule for splitting and joining a date, and one for trimming, so every reader and writer agrees. A malformed stored date should leave the edits as they are.

Today `TextToDate` trims its input with a `TrimBlanks` that lives in this file's anonymous namespace. It finds the two dashes itself and rejects text with fewer or more than two. `TextToInt` strips leading blanks with its own loop. Elsewhere the same work is repeated. `ApplyAuditSettings` cuts `StartDate` with two `find('-')` calls and checks neither result for `npos`. `SettingsFromModel` and `SettingsFromEdits` glue `Edit6`, `Edit2` and `Edit3` back together with "-". A results export keeps a private `TrimLeft`. `CellText` trims with `find_first_not_of`, and a `Trimmed` helper erases leading blanks in a loop. The date split in `TextToDate` is the only careful one. The loader's split is the bug: with a single dash or none, its substrings come out wrong and still land in the edits.

I'll make trimming public in the convert header: a `TrimLeft`, and `TrimBlanks` built on it. I'll also add a small `DateText` value holding day, month and year texts, with `Joined` and a static `Split`. `Split` keeps exactly the dash test `TextToDate` uses now and returns nothing unless there are exactly two dashes. It does not check the parts, because the date edits have to hold whatever the user typed.

With that in place, `TextToDate` becomes `Split` on the trimmed text, then `DateField` on each part. It keeps the same `Fail(text, "date")` calls and the same short-year rule on the year text's length, so its behaviour should not move. `ApplyAuditSettings` only sets the edits when `Split` succeeds. `WindowEdits` gains `StartDate`/`SetStartDate` so the mapping to `Edit6`/`Edit2`/`Edit3` is written once. `AuditEdits` replaces its three strings with one `DateText` default of 27-11-2005, so any readers of the old `Day`/`Month`/`Year` members probably need updating. The other modules drop their private trims and use the shared ones.

Tests should cover these cases:
- `Split` on "27-11-2005", "27-11", "1-2-3-4", "" and "--"; the last gives three empty parts.
- `Joined` after `Split` round-trips.
- `TextToDate` on " 5-6-07 " still lands in 2007, and on text with three dashes still throws the same message.
- Loading settings whose start date has one dash leaves the edits at their previous values.
- `TrimBlanks` on an all-blank string gives an empty result, so `CellText` still returns "" there.